Starting a virtual X server for the tests and for the capture benchmark is written out twice, each with its own pipe handling, display parsing and failure rules. The benchmark even carries a private copy of the process start and stop helpers. Tests and benchmarks should share one way to bring up Xvfb and point DISPLAY at it, so the two cannot drift apart.

Right now XServer::SetUp makes a pipe and passes its write end to Xvfb through -displayfd with a 1280x1024x24 screen. It then reads up to 15 bytes until a newline and exports DISPLAY. It asserts on the pid and then asserts separately that some display number came back. If the second assertion fails, Xvfb is already running. The benchmark's StartDisplay does the same job with a 2048x1200x24 screen, and when no number comes back it returns false without stopping the server. I will move Spawn, Stop and a single StartVirtualDisplay into one shared header that takes the screen geometry as an argument, defaulting to the test's 1280x1024x24. It returns the server pid, or 0 on failure.

The helper skips reading when the spawn fails, and it stops the server itself when no display number arrives. Callers then only need to check for a positive pid, so SetUp keeps its single ASSERT_GT and drops the second message. The old Spawn header goes away, so every file that includes it has to include the new one instead; the frame-tearing test is one of them, and I still need to look for others. A test should check that DISPLAY is set after a successful start, and that a failed start returns 0 with no Xvfb left running.